When the settings file is corrupt, cannot be opened, or is not a JSON object, the launcher reads it as empty. The next save then overwrites it, and the player's settings are lost for good. Before anything replaces such a file, its old bytes should be kept somewhere the player can get them back.

Today the reader in the store returns an empty object for a file that is missing, cannot be opened, fails to parse, starts with a byte-order mark, or is not an object. Every one of these looks like "no settings". So save_config and update_config just write the new map over whatever was there. A file holding a lone surrogate escape, a Latin-1 byte, or a truncated tail loses its wow_path and profile on the first save. I want the reader to record whether the file was present and whether it could be read. The save path can then tell a truly empty file from a lost one.

If the bytes were read but are non-empty and do not parse as settings, I write them atomically to a sibling file, "config.json.unreadable", replacing any older copy. If the file exists but cannot be opened, I move it to that name instead, and throw LauncherError when the move fails. Overwriting that file anyway would destroy the only copy. A missing file, an empty file and a valid object make no copy.

The copy-aside has to happen inside the locked save so update_config gets it too. The BOM and object checks need to move somewhere both the parser and the save path can share. The header should document the new behaviour and expose the copy path.

Tests should pin several things: each unreadable shape is copied on the first save through both entry points; a second save leaves that copy alone; a file without read permission is moved aside (skipped when running as root); and nothing is copied when there is nothing to keep.